If the database's branch table can't be read when the settings dialog is created, the error escapes and the dialog never opens. The user then can't fix the wrong database path. The dialog should report the error and still open, with an empty branch list.

Right now FormCreate builds qryFiliais and fills ppbFiliais whenever BancoFiliais is connected. A query failure there escapes the constructor, as the class comment says, so there is no dialog at all. A connected database without a usable branch table is therefore a dead end. Catching the failure outside the dialog would not help, because the user still could not correct the path. I would catch it inside FormCreate instead, reset qryFiliais, clear the list and report the error. The dialog then ends up in the same state as after a failed connection, and the class comment needs rewording to match.

That makes the empty list a normal path. The dialog's own moves into ppbFiliais (from btnSalvarClick's check for no branch and from the Enter key in edtPasta) should then count as entering the list, so its reload logic in ppbFiliaisEnter can run. I would mark them with a short flag around setFocus, so focusArrived can tell them apart from a page switch restoring focus. showPageAndFocus probably still needs a look. The opening's m_branchConnection should also be released before the list reloads or settings are saved. A test should break the branch table, open the dialog, and check that an error is reported and the list is empty.